Today a profile line such as "user nobody" or "script-security 2" is refused outright, so a common profile cannot be used at all. These lines should instead be left out of what the daemon gets. Each one should be named, with its profile line number and the reason, in the run's log before any of the driver's own output, so users can still see what was dropped.

At present the profile policy refuses every directive that is not in its table, and that includes harmless ones like "user" and "script-security". The policy is about to sort each line into honored, ignored or refused. Ignored lines get a warning of the form `ignoring "name" (profile line N): why`. On the client side, this file needs to pin down where those warnings appear. evaluate() must not log anything, so client.logs() is empty straight after it. The warnings should come out once run() starts, in profile order and ahead of the driver's lines. I'm tying them to the run, not to evaluate(), because the log belongs to a run; a caller that evaluates and never runs probably should see nothing.

The test builds on kMinimalProfile and adds "fast-io", "user nobody" and "script-security 2". It expects warnings only for "user" and "script-security", at lines 7 and 8. That means fast-io is honored without a warning, and that kMinimalProfile probably ends at line 5. That is worth checking. A scripted engine that logs a single "driver line" and then fails proves the ordering. The exact reason texts must match the strings the policy uses.